Two tests in this file compare floating-point data in a roundabout way. The box check in the primitive-mesh test asserts each coordinate separately. The camera-window round-trip test walks every pixel value and treats NaN as a special case. They are hard to read, and a single bad image floods the log with one failure per value. Both should say plainly what they mean: every box corner sits at the half-extents, and a stored camera image loads back exactly as it was written.

In ShapesHaveTheirSizesAndFaceOutward, each box position gets three EXPECT_FLOAT_EQ calls on the absolute coordinates against 100, 50 and 25. I can fold these into one comparison: build a vector from the three absolute values, pass it through the At helper the file already uses for such comparisons, and compare it with Vector(100, 50, 25). A mismatch then reports the whole corner at once. I still need to check that At gives roughly the float-level tolerance that EXPECT_FLOAT_EQ gave, so the check stays as strict as it is now.

StoredCameraImagesLoadBackUnchanged currently compares back.rgba with images[k].rgba element by element. It branches on std::isnan, because NaN never equals itself, and tags every failure with the camera and the value index. The test's claim is that loading returns the image unchanged, so a bitwise comparison fits better. I will memcmp the two buffers over back.rgba.size() * sizeof(Float32) bytes, with a comment saying this is what makes the NaN compare. This is stricter than today's check: it also tells +0 from -0 and NaN payloads apart, which is right for a claim of "unchanged". It needs <cstring>, and both buffers must have the same length. That should hold if both images are built at kWidth by kHeight, but I should confirm how images[k] is made. The failure message shrinks to the camera index k, which is enough to find the broken image.